When a file is opened while another program holds the bookmark database, its stored bookmarks and breakpoints are read only once the holder lets go. If the user inserted or removed lines in the meantime, those late marks should not land on their old line numbers, on statements they never belonged to. Each mark should stay on its statement, exactly as if it had been read at the open. That must hold in the editor, in the store and side panel, at the next start, and for a debug session already running.

Today a document opened while the store is held reads its stored marks late. The existing test cases for this only bookmark, set breakpoints and save, so the text never shifts and old line numbers stay correct. Once lines are inserted or removed before the read finishes, the stored line numbers describe a text that no longer exists. The marks land that many lines off. Those wrong lines are then written back through `FreshBreakPointData` and `bookMarkRequest`, which take `getBreakPoint()` and `getBookmark()` from the editor.

My plan is for the document to place late marks where the edits since the open would have carried them. I want it to follow the editor's own movement rule rather than match records by their `content`. Content can repeat within a file, and it cannot say which copy a mark belonged to. Following the edits gives the same answer as marks read at the open. That includes the case where a marked line is deleted: its marks join the line the deletion began on, which now holds the next statement.

What is written to the store needs its own accessor, `marksToStore`. The store and command paths should use it when they write, while the panel-only path keeps `getBookmark()`. When late marks have moved, the document signals `storedMarksMoved`. For a file with no unsaved changes, `storedMarksMoved` writes the moved lines to the store at once, because the editor already shows what is on disk. For a file with unsaved edits, the store waits for the next save, since the new line numbers only become true on disk then. The side panel follows the editor either way. The debugger side needs a test too: a session that started without the stored breakpoints must receive them on the moved line once they are read.

There are edge cases to cover. An undo of the inserted lines must bring the marks back to their original lines. Marks written while the store was held belong to the edited text and must not be moved a second time. The hardest case is a new breakpoint set on x2, which is now line 5, when the store holds line 5 for x5. The new breakpoint must not be taken for x5's record, and x5's record must not be dropped as if it had been toggled off.

In the test I add "insert:line:count" and "remove:line" steps, built on `insertAt`, `setSelection` and `removeSelectedText`, plus an "undo" step through `main()->undo()`. The new rows cover lines inserted at the top and then saved, a mix of inserts and removes above and between the marks, an insert that is undone, a marked line removed, a breakpoint set below inserted lines, and a breakpoint on another stored mark's old line number.

Before comparing the store, the test saves the file when `doc->isSave()` reports unsaved edits, then waits for the store to settle again. Comparing line numbers alone would not show a mark that drifted onto the wrong statement. So I also check that each stored record's `content` equals `ManageDocument::recordContent` of the saved file's line at `record.line`. After that, the existing next-start check confirms the marks stay put after a restart.